The status report's disk items treat every folder they fail to open or list as 0 bytes. That is right when the folder is missing, off-limits or on a failing drive. It is wrong when this process has run out of file descriptors or memory while measuring. In that case the report shows a logs, temp or program item that has quietly lost what it could not see. A shortage should instead fail the report with the shortage's text, which becomes the get_status command's answer, so the page keeps the report it already shows. Errors that belong to the folder itself should still count 0 bytes, as they do today.

Today the disk usage part of the status builder has helpers like file_size_or_zero and program_bytes that return a plain std::uint64_t. Any error_code, whatever its cause, becomes 0. Measuring logs, temp and the program folder with its llama subfolder therefore cannot tell "the folder is not readable" apart from "we had no descriptors left to open it". The result in the second case looks like a valid, smaller number, and the page would replace a good report with a wrong one.

The fix is to let these helpers return LibraryResult and to sort errors by kind. If platform::is_shortage_error says the error is a shortage, it becomes LibraryError::Shortage carrying the errno value. Anything else keeps the old 0. The folder walk goes through platform::folder_size with an injected platform::Folders, and a small bytes_below wrapper turns its failure into the same shortage error. program_bytes has to propagate too, since it adds the loose files and the llama and licenses folders together. Then build_status_report returns the error instead of a partial DiskUsage. This matches what the folder tree and the temp-file clearing are getting at the same time, so the three places treat shortage the same way.

I could have failed the report on any measuring error. That would break a fresh data folder, where models or logs may simply be missing. It would also break a program folder with an unreadable subfolder, which are normal states the page has always handled as 0. Keeping the old behaviour for folder-own errors and failing only on shortage keeps today's results where they were right.

The test needs a seam. StatusSeams gets a folders pointer, and the test fills it with a testing::FailingFolders, so it can fail one open or one listing at a chosen path with a chosen errc. The test builds a library with known sizes: logs 11, temp 7 in a nested folder, program 1000 plus 4 in llama, models 0. It first asserts the whole map, leaving out the database item because its size isn't fixed. It then goes through four places: opening logs, listing a folder inside temp, opening the program folder, and opening its llama folder. For each place it runs every SHORTAGE_ERRORS value and expects HasErrorText with shortage_text(error). For every FOLDER_ERRORS value it expects the exact counted map.

Those maps check the partial semantics. A failed temp subfolder listing zeroes temp as a whole. A failed program-folder open still counts llama's 4, because llama is measured on its own path. A failed llama open leaves only the 1000 of the program file.

The one edge worth a second look is file_size_or_zero for the database file. It now also fails on shortage, which is consistent with the rest. I should also check that callers of build_status_report, the get_status command among them, already pass a LibraryError's text to the page rather than expecting success.